The setup test support code carries several private copies of the same two helpers. One checks whether a registry key exists, and one splits a file's text into lines at CR LF. The install checks, the uninstall tests and two other test files each define their own version, under different names and with slightly different signatures. When one copy changes, the others drift. I want each of these helpers defined once and shared by every test that needs it. The tests should keep checking exactly what they check today.

Right now this file keeps two helpers in its anonymous namespace. One is Lines, which walks the text, cuts it at each "\r\n" and steps past the two-byte separator; a final piece with no terminator still becomes a line. The other is KeyExists, which opens the key with RegOpenKeyExA under KEY_READ, closes it on success, and returns whether the open worked. The uninstall test file has the same KeyExists and a SplitLines that does the same work with a for loop. Two more files define their own RawKeyExists, one taking a const char * and one taking a std::string. That makes four copies of one registry probe and two copies of one line splitter.

For the key check, the registry support file with QueryRaw, WideBytes and DwordBytes is the natural home. It already wraps raw registry reads, and its header is what this file relies on for QueryRaw and DwordBytes. I'll give it a single RawKeyExists taking const std::string &path. That matches the std::string variant, and the string literals and const char[] constants such as SettingsKey and UninstallKey convert to it implicitly, so callers need no edits beyond the name. The two files that had their own RawKeyExists only need to include support/StoredRecords.h and drop their local definitions. I'm keeping the RawKeyExists name rather than KeyExists because two files already use it. It also sits well beside QueryRaw.

For lines, this file already holds the shared test fixture code. Its header declares SetupRunTest and things like Text. So I'll move Lines out of the anonymous namespace here and declare it in that header, with a short comment saying it splits at CR LF. The uninstall test then calls Lines instead of SplitLines. I'm keeping the while-loop form. Both versions behave the same: an empty string gives no lines, a trailing "\r\n" does not add an empty last line, and an unterminated final line is kept. So the one call in the uninstall test, which asserts more than one line from Update.log, is unaffected. Joined stays private because nothing else uses it.

I do need to check for name clashes. An exported Lines in the test namespace could collide with a local helper of the same name somewhere else. I should also check that every file calling RawKeyExists, including the ones whose local copies go away, reaches the declaration through the include. Any file whose ExpectRecords or ExpectNothingInstalled code now calls RawKeyExists must see the header, probably through includes it already has.

No new behaviour is intended, so the existing tests are what pin it down. The portable install must still leave neither the settings key nor the uninstall key. A refused licence must leave nothing installed. After uninstalling, both keys must be gone. The shared-files test still needs more than one line read from Update.log. If everything builds and these pass unchanged, the consolidation is right.